The git error classes do not follow the project's brace and line-wrapping style. Class braces sit on the declaration line, one-line member functions run long, and includes are grouped inconsistently. The header should be reformatted to the house style so it reads like the rest of the code. Behaviour must stay exactly the same.

The GitCommandError header opens its class brace on the same line as the declaration. needsSignIn() is written on one long line, and a blank line separates the Qt includes from the standard ones. This is a formatting pass, so nothing about kind, credentialURL or operator== changes. I move the class brace onto its own line, expand needsSignIn() into a braced body, and drop the blank line between the include groups. That matches what the formatter produces, probably because a shared style configuration changed. I follow the formatter's output rather than hand-picking a style, so the headers for GitError and GitCredentialError get the same brace placement.

In the source file, the constructor's member initialiser list is packed onto fewer lines, still ending with the call to joinedOutput. No logic moves and initialisation order is kept, so no new test is needed. The existing classification and sign-in tests should pass unchanged, and the build should produce no new warnings.